The query component tests include a check of a fresh query's published property defaults. It does not use the statement fixture, and that coverage probably belongs elsewhere. I want this file to hold only tests that run statements through the fixture, while the defaults stay covered somewhere.

In this file, PublishedPropertiesStartAtTheirDefaults sits under QueryComponentTest, which derives from StatementTest. It never calls NewQuery or touches a database. It builds a bare TZDBQuery and checks these defaults:
- SQL and SQLBinary are empty.
- ParamCount is 0 and ParamCheck is true.
- RequestLive and Prepared are false.
- DataSource is null.
- RowsAffected is -1.

The other tests here, such as ParametersAreFoundOutsideQuotedColons, go through the fixture and exercise statement behaviour. This one is the odd one out. I am tidying the query tests alongside the processor and case-runner rework, so I am dropping it from this fixture.

Before deleting it, I still need to confirm that the same defaults are pinned by a component-level test elsewhere. If they are not, the test should move to a plain TEST rather than vanish. The RowsAffected default of -1 deserves that check most. The processor sets its own FRowsAffected to 0 when it starts a run, so an unpinned -1 could drift unnoticed. The remaining tests in this file stay as they are.